The main-window test opens, exposes and finds controls on a live window with its own code. A second test suite that clicks game buttons on the real window now needs exactly the same setup. Both suites should share one way of opening, closing and looking up controls on the window, so the two cannot drift apart.

Right now TestMainWindow keeps a std::unique_ptr<Frmlotto> of its own. Its init() creates the window, shows it and waits with QTest::qWaitForWindowExposed. Its cleanup() resets the pointer. A control<T>(name) template wraps findControl on that window. The new dispatch suite does the same things: it calls control<QComboBox>, control<QAction> and control<QPushButton>, and it expects a fresh window for every test. Copying that block a second time would mean two separate exposure waits and two lookup helpers to keep in step. So I am putting it in a support helper, WindowUnderTest, and inheriting from it privately. Private keeps the helper out of the QObject slot interface. QObject stays first in the base list, which moc needs.

With that in place, init() just verifies openWindow(), so a window that fails to expose still fails the test in init. cleanup() calls closeWindow(). The FindControl include, <memory> and the using app::Frmlotto line become unneeded here. Whether comboItems() and the other tests still compile, since they reach the window through the inherited members, still needs checking. The existing tests such as firstShow should pass without being changed. That is what shows the helper behaves like the code it replaces.